Each points-file exporter (GPX, the plain-text track format, and any others) looks up record indexes itself and repeats the same "Invalid data index %d" check and error path. Exporters should only format records they are given. A bad index should be caught once, before any text is built.

Today GpxText, and TrackText in the other exporter, take the track and an index list. Each loops over the indexes, calls track.Record, and sets "Invalid data index %d" on the first null. It writes the header lazily when the text is still empty, and returns a bool with the text in an out parameter. The lookup and error handling are copied in every builder, and WritePointsFile relies on the builder to report the failure. I want WritePointsFile to resolve every index into a vector of record pointers first. It fails there with the same error text. The builder type then becomes a plain function from records and PathType to a string.

Since records are resolved up front, a builder can take the header straight from records.front(). WritePointsFile already rejects an empty list, so the builder contract can say "at least one" record. TrackText's count becomes records.size(). GpxText no longer needs support/error.h. The header comment for WritePointsFile should name the invalid-index case in place of "a failed build". A test should check that a bad index still gives the message, writes no file, and leaves the output of a valid export unchanged.